When the handset drops off the bus after the jump and re-enumerates in its loader, a run at 115200 waits for it. A run at 57600 does not: there is no speed change to notice it, and the hang-up ends the run. Both speeds should wait, with a single "Waiting up to 5 s…" line, and then finish flashing.

Today, after the jump's reply, `AdvanceRun` moves to `WaitRestart`, changes line speed if the baud setting asks for it, and sends the start request. At 115200 the speed change finds the device gone and probably goes through `AwaitReturningDevice`. At 57600 the port is not reopened, so the first sign of the re-enumeration is a hang-up reaching `OnLinkFault`. That path most likely treats it as a fatal fault and calls `FinishRun`.

I'll add `m_bAwaitingLoader`, set when the jump's reply is handled and cleared when the following start request is answered. That way `OnLinkFault` can tell this expected drop from a real unplug. I prefer a named flag to inferring the window from `m_run.eStep`, because it states the window directly. I'll factor the wait, reopen and resend-start sequence into `RestartInLoader` so the speed-change path and the hang-up path share it. I still need to check that faults carrying a stale generation are ignored, and that a hang-up outside this window still ends the run.

The test should run at both 115200 and 57600. At each speed it should expect exactly one waiting line, the request sequence START, JUMP at 57600 and then START, ERASE, JUMP at the chosen baud, and intact flash contents.